Every frame period the server program builds a fresh list of outgoing datagrams and a fresh payload for each listener, so a steady tick allocates memory on the audio path. The tick that runs in the loop should allocate nothing once the session is steady. The program should reuse what the previous tick built, and the datagrams it sends each tick must stay exactly the same. This keeps the tick's timing predictable as the player count grows.

Right now `Loop::tick` calls `call_server` with a lambda that returns `server.tick(now)`. That yields a new `Outgoing` each period, which is moved into `sender_.send_all` and then destroyed. The vector and every Audio payload inside it are allocated fresh each tick and freed afterwards. The server side is gaining an overload, `tick(now_us, Outgoing&)`, which overwrites the entries of a list kept from the last tick in place, so each Audio keeps its payload storage. To benefit, the loop has to hold that list across ticks. I'll add a `tick_out_` member next to `replies_` and pass it in. I'll leave the returning overload for callers that want a new list.

The lambda now returns nothing, so `call_server` can no longer be declared to return `Outgoing`. I'll make its return type `auto` so it works for both the void lambda and the existing receive-side callers. Its catch path needs a look so it still fits a void result. `send_all` currently takes `Outgoing` by value, which would copy or consume the kept list. I'll change it to take a const reference. The receive path then passes `replies_` directly and still clears it afterwards, and `tick_out_` is deliberately not cleared. The server's own tests should cover the important cases: a steady tick with a kept list allocates and frees nothing, and a kept list produces the same datagrams a new one would across joins, leaves, time-outs and failed encodes.